The year archive is gaining the closing statements: a 決算書 PDF plus 貸借対照表, 損益計算書 and 科目区分 CSVs for the year. Today the check for files an archive folder may hold does not know these names. A folder holding them would be reported as having foreign entries, so an archive could not be recognised or rewritten. The journal PDF should also be painted the same way as the other printed PDFs.

ForeignEntry decides whether a folder looks like one of our archives. It matches each entry against one anchored pattern that lists every file name the archive writes: the ledger PDF and CSV, trial balances, monthly tables, the journal, the book check, 索引.csv and SHA256SUMS. Anything else counts as foreign, and the function returns it. Once the archive also writes 決算書_YYYY.pdf and the 貸借対照表, 損益計算書 and 科目区分 CSVs, our own output would count as foreign. So I am extending the alternation with a PDF branch for 決算書 and one CSV branch that groups the three statement names, keeping the four-digit year form the others use. Listing the exact names is better than loosening the pattern, such as allowing any CSV: a stray user file should still stop us overwriting a folder that is not ours. The anchoring still applies to the whole alternation, so a name with extra text around it still fails.

In writeJournalPdf the lambda paints with a plain QPainter. I am switching it to PdfPainter, probably the painter the statement PDF uses, so both PDFs get the same settings. It still needs begin() to succeed before PaintReportPages, and the false return on failure stays. A test should write an archive that includes the statements and check that ForeignEntry finds nothing foreign in it. It should also check that an unrelated file beside them is still reported.